Several road tests that run against the simulated ma counters each log in the same way. Each one repeats the demo-account call to Order_InitialOrder and the TradeCore account values, differing only in counter type and board. I want that login to live in one shared place, so the tests cannot drift apart and a change to the demo account is made once.

Today the same two steps appear in several places. The exercise, returns and order-state road tests each call Order_InitialOrder with the demo account ("10001"/"111111" on 127.0.0.1:9001) under ASSERT_TRUE, then call tradecore::SetMaAccountValues with the fixed account record. The MaCounter template in another file carries the counter type as a template parameter only so that its LogInWithBoard can do the same thing. I will put one inline helper, LogInToMaCounter(counterType, board), in this shared support file beside SettleRoad. It takes the counter type and board ("15" options, "10" SSE stocks) as arguments, and I also include OrderSenderData.h here so the file can reach the account-values setter.

Because the helper asserts, a failed login only returns from the helper itself. So every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop its own SetUp or LogIn. With that in place, MaCounter loses its kCounterType parameter and its LogInWithBoard. MaOption and MaStock pass kCounterJz or kCounterJzStk directly. The existing road tests cover this: they should still log in and behave as before for both the option and the stock counters.